PixelGrid sits in the global namespace, while SetDibHeader, which only describes a PixelGrid, is filed under APIMod next to the platform-capture code. The grid and its header helper should live together in one engine namespace. That way callers and tests find them under a consistent name, apart from the drawing layer.

Right now the .cpp defines PixelGrid::allocate at file scope and opens APIMod only around SetDibHeader, and the header does the same. SetDibHeader has no platform dependency. It just fills a 40-byte BitmapInfoHeader from the grid's width and height, so filing it under APIMod mixes pure data code with the grab/capture API. I'll put everything from PixelGrid through SetDibHeader into namespace Engine in both header and source. I won't leave an APIMod alias for SetDibHeader. A forwarding alias would keep the split alive, and the project seems to be moving other pieces into named namespaces (Window, Controls, Drawing) anyway.

Every caller has to change from APIMod::SetDibHeader to Engine::SetDibHeader. Code that names PixelGrid or BitmapInfoHeader unqualified probably needs a using-directive. GrabPictureBits and GrabResult stay under APIMod, which now appears to sit inside Drawing, so those tests need that directive as well. The existing header tests already check biSize 40, biWidth and a negative biHeight, so they should keep passing unchanged apart from the qualification.